Several test files each carry their own copy of the same test helpers. The exam session unit test builds its own question bank with its own right/wrong answer rules and its own way of storing a test and reading the wrong list. The GUI mode tests each repeat the same launcher preparation (temporary folder, saved bank, main window run modally) and write private lambdas to open learning or exam mode. The copies can drift apart and make new tests tedious to write. I want one shared set of bank, test-storage and launcher helpers that every test uses, with the existing tests keeping their current checks.

Right now this support file fills the global `theQuestionBank` with "Otázka n / Alfa n / Beta n / Gama n" texts, defines `RightAnswer` and `WrongAnswer` as `question % 3` and `(question + 1) % 3`, and offers `StoreTest` and `SaveBank`, all tied to `theSettings` and `theQuestionBank`. The exam session unit test repeats this with its own bank ("q/a/b/c" texts), its own `Right`/`Wrong`, `Store` and `WrongList`. The learning flow test builds a `TempDir`, saves the bank as "Demootazky.dat", constructs `MainDialog` and writes a local `learn` lambda to get into the question window. That is the duplication I want to remove.

I move the bank filler, the answer rules, test storing and the wrong-list reader into a shared helper that takes the bank or settings as a parameter. The unit test can then use its own `m_bank` and `m_settings`, and the GUI tests pass `theQuestionBank` and `theSettings`. That is better than having the unit test reach for the globals. Because the shared filler uses the Alfa/Beta texts, the exam session test's expected correct text changes from "a "/"b " to "Alfa "/"Beta ". In this file I add a launcher helper. It takes a bank size and a body, fills and saves the bank into a temp dir, opens `MainDialog` on `dir.Path() + "/"` and runs it modally with a 30000 timeout. A second helper opens a mode: it picks `IDD_EXAM_SETTINGS` when the button is `IDC_EXAM` and `IDD_LEARN_SETTINGS` otherwise. It runs the setup callback, schedules the question callback for `IDD_QUESTION`, clicks `IDOK`, and is triggered by clicking the button on the launcher.

One difference from the old `learn` lambda is that the question window is no longer closed with Escape automatically. Exam and learning windows may close differently, so each caller closes its window itself. The learning test therefore has to press Escape at the end of each question callback. The `ASSERT_TRUE` on saving sits inside a void helper, so a failed save only returns from the helper and the body never runs. That is acceptable because the failure is still recorded. I also stop defining `ModesTest::TearDown` here. I still need to check that the header and fixture agree on this, and that the globals still get reset between tests.

Callers update as well: the question dialog test calls `FillExamBank(theQuestionBank, 6)`. The tests should keep their expectations unchanged: the learning flow still reopens on "Otázka 3" and ends with `m_nULast` at 24, and the exam session still counts two right answers with wrong list {4, 3}.